The whole-game end-to-end test plays the first start through the tutorial day, the shop and the coffee day. It checks tips, the typed name and a purchase, but not the guiding arrow on the start-of-day screen. After day 1 the owner's introduction of the shop should point the arrow at the upgrade button. Back from the shop, the first upgrade's scene should point it at the café's machines. If either pointer goes missing or lands in the wrong place, a new player is lost and nothing catches it. The test should pin both places down and the day they appear on.

The fixture's play routine runs the autopilot through a `run` and already hooks per-frame observation for the clock, which is how it records `fastestAfterDayOne`. Nothing yet looks at the `GUIStartGameLogicWindow` or its arrow. So the first-start test can't tell whether the introduction scenes send the player to the upgrade button and then to the machines. It checks only outcomes such as "bought", which the pilot can reach by clicking without any arrow.

I'll add a second `WatchFrames` callback. Each frame it takes the running game and its current player, and returns early if there is no profile, since menus and name entry come before one exists. It then walks `GetDescribedWindows()` and finds the start-of-day screen with a `dynamic_cast`. Sampling every frame would record the same arrow hundreds of times. Instead I'll keep the last seen `GetArrowShown()` value in a mutable lambda capture and record only changes. A change back to 0 means the arrow is hidden, so I skip it. Each entry pairs the arrow place with `profile->daysCompleted`, which ties the pointer to the right day. The vector lives on the fixture and is cleared before each play, so repeated plays in one fixture don't carry entries over. The pacing test in another file collects the same pairs, so the two stay consistent.

Edge cases: the screen may be absent on some frames. The stored value then stays as it was, so an arrow that reappears at the same place after the screen was gone is not logged twice. That is fine for the order check. The profile's day count is read at the moment of the change, which is after day 1 for both scenes.

The test should first assert there are at least two entries, so that indexing is safe. It should then expect the first to be place 4 with day 1 (the upgrade button) and the second to be place 1 with day 1 (the machines). I'll assert only the first two and leave later arrows free. The pilot now skips the buy button when it is disabled, and prices changed elsewhere. The purchase still has to happen on day 1's shop visit for the second arrow to appear, and the existing "bought" check covers that.